VesKeshWrapper::PreDraw carries its own copy of Group's pre-draw sequence: matrix calculation, then the group cull check. Any fix to Group's cull logic has to be repeated there by hand, or the two drift apart. The wrapper should share Group's behaviour directly and keep it identical.

Group::PreDraw returns early when the group is not visible. Otherwise it calls CalculateMatrices. If performGroupCullCheck is set and the culler is enabled, it sets culled by running CullTest against the group's own modelViewMatrix, or the parent's model-view when the group has none, and a missing matrix means not culled. In every other case culled is false. VesKeshWrapper::PreDraw repeats exactly that block before doing its own work. It cannot simply call Group::PreDraw, because that goes on to return on culled and walk the children, while the wrapper instead checks component and builds its own ViewRecord.

So I am pulling the matrices-plus-cull step out into a protected Group method, and the wrapper will call it. The visibility check stays with each caller, because both return before any calculation when the group is hidden. The behaviour has to stay identical, including the fallback to the parent's model-view and the reset to false when culling is skipped. A test should check that culled comes out the same in both classes, with culling enabled and disabled and with and without an own model-view matrix.